The search notice shown when job numbers are faulty is too long and wordy. It names every customer of a shared number and gives each job without a whole number its own sentence. The notice should say this in a few short lines that fit the label. The jobs that have no whole number should still be named with their customers, because they are listed nowhere else.

Today jobNumberFaultsText builds one long line per fault. A shared number reads like "Job 2 is stored 2 times (smith; smith)." and goes on to say that saving is refused. Each unlisted job gets its own "The job numbered … has no whole job number". The customer-search test pins those phrasings. The notice label is small and vertically centred, so several faults overflow it. The shared number's customers are already in faults.shared, so the text does not need to repeat them. I am rewriting the wording to "Job 2 is stored 2 times: each record opens as picked…". A single unlisted job becomes "Job "J-4" (D'Arcy) has no whole job number: it is not listed."

I am also growing the label a little and aligning it to the top. I will update this test's expected startsWith and contains strings. The test should still pin that the notice is visible and starts with the shared-number line. It should also check that the unlisted job appears with its customer.